When Periodix crashes while saving a game, it can leave a half-written temporary file next to the game. These files pile up in the game's folder forever. The next Periodix that keeps the game should clear them, and nothing may ever remove a file that is still being written.

Today the GameKeeper constructor only stores the path and starts its writer thread, so a temporary new file left by a crash stays in the folder. Such a file's name is built from the game's file key with a random-looking suffix, like ".<key>-0000dead.new". I want the constructor to list the game's leftovers and unlink each one before the thread starts. That means thread_ can no longer be started in the member initialiser list; it has to be assigned in the body once the sweep is done. Sweeping here, rather than later in run(), is fine because only the Periodix holding the game's lock keeps that game. So no other process can be writing one of these files, and the keeper's own thread has not written anything yet. I am leaving unlink failures unchecked. A file that can't be removed is harmless and will be tried again next time.

The leftover listing should probably live in its own helper built on the same naming as the durable replace, so that both agree on the pattern. For the test, the failing-disk resume case should plant a crash's ".new" file before the keeper is built. That shows the sweep works alongside a disk that fails writes, and that it doesn't disturb the skip-and-retry behaviour. The test will need the durable_replace header for fileKey.